When the curve is drawn without smoothing, only clips that take no shades get the faster frames drawn straight into bits. MP4 and WebM recordings still go through full-colour frames even when the picture holds just two colours. Frames in two colours should work for every clip kind and look the same, padding included, so that unsmoothed recording is cheaper.

Today FrameConverter::Convert handles only Format_RGB32. GIFs go through ToPalette, which looks up each pixel's colour, and everything else goes through ToYuv and the scaler. FractalSession picks bitFrame_ only when the clip takes no shades. I want it to pick bits whenever DrawsOnBits holds, so Convert has to take a Format_Mono picture too. For GIF, a one-bit picture doesn't need a colour lookup per pixel: I copy palette_ into the frame and map bit 1 to the last entry (kPaletteEntries - 1) and bit 0 to entry 0. That assumes palette_ keeps the background and the foreground at its two ends, which I still need to check in how it is built. I read the bits MSB first and stop at coded_.width(), so the bits past the right edge are never read. For YUV, a separate MonoToYuv member does the conversion, and it must pad the coded size with the background. I also set thread_count to 0 on the encoder so it uses every core.

The tests should mix bit and RGB32 frames in one clip, with bits past the edge set. They should add an MP4 in navy and yellow, and check that every frame's padding stays within a small distance of the background, not only the first frame's.